When a client reads slowly and a document changes quickly, every diagnostics publication for that document waits in the outgoing queue, and each one is sent in turn. The client ends up working through stale states, and memory grows with it. Only the newest diagnostics for each document should stay queued. Older unsent ones for the same document should be dropped. Separately, a test needs to make the file-existence lookup fail so it can check that every non-skill mention is then reported missing, and today there is no way to do that.

Both publish_empty and publish_diagnostics build a publishDiagnostics payload and pass it to backend->client.send_notification_text. To the writer that is a plain notification, so every version queues behind the others. A diagnostics notification always carries the full current state for one URI, so if an older one has not been written yet, it is useless once a newer one exists. I'm adding send_latest_notification_text on the client, keyed by method and URI, and a small send_diagnostics helper here so both publish paths go through it. The base Client sends it as an ordinary notification. WriterClient forwards to the frame writer's send_latest, with method and key joined by a NUL. Coalescing in the writer is better than debouncing in the backend because it only drops a payload when the client has actually fallen behind, and it adds no delay for fast clients. publish_empty used to move uri into the writer. It now has to keep the string, since it is also the key.

The lookup in publish_diagnostics calls the free function mention_path_exists. To test the fallback path I'm making that a std::function member, path_exists, on Backend, defaulting to mention_path_exists. If the function throws inside the blocking task, the task fails, and we fall back to treating every mention as missing.

The test should cover two cases. In one, path_exists throws. In the other, the executor refuses the post. In both, there should be exactly one publication, and it should list present.md and absent.md as not found while the skill mention @lint is left out. Coalescing itself belongs in the writer's tests.